Every output sink repeats the same station-event handling. The plain-line and JSON sinks each spell out Watching, LeftAlone, Plugged, Unplugged and Stopped as one-line status forwards. I want a single shared default that words these events as status text, so a new sink gets it for free and only sinks that show them differently say so.

Today EventSink declares Watching, LeftAlone, Plugged, Unplugged and Stopped as pure virtual. PlainLineSink forwards each one to Print with the matching *Text helper: on m_out, with an empty port for Watching and Stopped. JsonLineSink forwards each one to Status with the same texts. The wording is therefore repeated per sink, and the helpers WatchingText, LeftAloneText, PluggedText and UnpluggedText are shared through the events-in-words header only for this.

I'll make these virtuals non-pure, with a default body that sends the worded text to Status, and delete the overrides from both sinks and their headers. One thing I have to check: PlainLineSink's Status must route a port-less status to m_out, as the direct Print calls did. I'll also drop the four helpers from the header and update its comment, since the default can word the events itself. StoppedText stays in that header.

LiveTableSink still needs its own Watching, Plugged and Unplugged logic. Where it can, it should hold its lock only for its state and then call the base, because the base's Status call takes the same mutex. A test should pin down that plain and JSON output for plugged, unplugged, watching and stopped events is unchanged, and that a port-less status still scrolls above the table.